Every shader state block reader, material included, spells out its keyword table as a row of near-identical lambdas: read a flag into this member, scan four floats into that one. The material reader's transparency envelope also repeats, by hand, the same load-then-skip-to-brace sequence the texture channels use. This is noisy, easy to get subtly wrong (float counts typed by hand), and makes the blocks drift apart. The material block should be described declaratively, each keyword mapped to the member it fills. Every message, every accepted keyword and the behaviour on bad input must stay the same.

Today the material reader builds its table of Keyword entries by hand. Each one is a lambda that calls readFlag, or scanFloats with an explicit count of 4, or scanFloat for Shininess. readTransparency constructs an Envelope, calls load on the loader and stream, and throws "PARSE ERROR! Unable to load Transparency envelope" if that fails. Otherwise it stores the envelope and calls skipBlock to consume the field's own closing brace. readMaterialBlock passes everything to readStateBlock and returns its bool. The texture reader does the same envelope dance for each matrix channel, and fog, alpha and blend repeat the lambda pattern. The fix belongs in shared helpers, not in more lambdas per file.

For material, I map each row to its member through the shared row builders: flag for Enable, and floats for Ambient, Diffuse, Specular, Emission and Shininess. The float count then probably comes from the member's type rather than a typed-in 4, and the same builder covers the single-float Shininess. That is worth checking against the helper. Transparency keeps a custom row, but it calls the shared envelope field reader with the skip-to-brace close, so the closing brace is still consumed. A null result still raises the exact same message. One difference is that transparency is assigned before the check, so on failure it ends up null instead of untouched. Since we throw straight after, that should not matter. The block reader becomes readKeywordBlock with a raise policy carrying "PARSE ERROR! Unknown Material Token", and the function then returns true, because errors now arrive as exceptions. Callers that branched on false probably deserve a look. The texture, fog, alpha and blend readers need the same conversion, along with new includes: the envelope field header for texture and the shader script loader header for fog, alpha and blend.

Tests should pin down several things. Each colour keyword must still fill all four components, and Shininess must read one value. An unknown token must raise the same text. A malformed Transparency envelope must raise its message. A good envelope must leave the stream positioned after the field's brace, so the next keyword parses.